The convolver keeps its response spectra and its faded input as double-precision complex bins, while the spectral ring stores them in single precision as chunked rows, each chunk's real parts followed by its imaginary parts. Every response update and every fading block therefore converts and de-interleaves bin by bin on its way into the ring, and fading runs are cut into small pieces. That is wasted work on a hot path, and it doubles the memory of those buffers. The convolver should be able to hand over spectra already in the ring's layout, so that a whole chunk goes in with a few vector copies. Existing callers that pass complex bins must keep working.

Today accumulateRunFading takes irBins and fadeInput as Complex arrays. When fading, it splits the run into kFadeRun-sized pieces and calls accumulateBins for each one. On the fast whole-chunk path, accumulateBins de-interleaves with loadParts. On the general path it casts each bin's re and im from double to float before writing the response into the slot's irRe and irIm rows and computing the fade share. The ring already stores exactly those float rows, so all of this conversion exists only because the convolver's buffers have a different layout.

The fix is to let the convolver produce that layout itself. I'll add a row-taking entry point, accumulateRows, that receives irRows and fadeRows pointing at the chunk that holds the run's first bin. accumulateBins then reads from those rows directly: the fast path becomes plain vector loads from the row and from the row plus kChunk. The general path finds a piece's bins at an offset of two rows per chunk past the first chunk, plus the bin's position within its chunk. I could have kept the Complex interface and just vectorised the de-interleave, but that keeps double-precision buffers at twice the size and still pays a conversion on every block. Matching the stored layout removes the conversion altogether.

accumulateRunFading stays for existing callers as a thin adapter. It walks the run piece by piece, never crossing a chunk boundary, and converts each piece into small stack rows of 2 * kChunk floats at the bin's in-chunk position. It then calls accumulateRows for that piece, passing null in place of the rows whenever the matching Complex pointer was null. The old kFadeRun constant becomes kChunk, a class member that also names the 16-bin chunk width. In the file, the local kChunk alias goes, the helpers use kWidth, and a static_assert ties kChunk to kWidth where a chunk's row is loaded as one vector.

There are several edge cases. Bin 0 carries (DC, Nyquist), and its fade share multiplies each part on its own; that must now read fadedRe[0] and fadedIm[0] from the rows. When N is below 16, the chunk is N and not kChunk, so every offset must use W = chunk, and rowWidthFor(blockSize) gives producers that same width. The fading path's scratch arrays, fadeRe and fadeIm, hold kChunk floats and are indexed by the run offset. I need to confirm that every fading caller of the row path stays within that bound. Null irRows with non-null fadeRows must still mean "no fade".

Beyond this file, the header has to declare accumulateRows, rowWidthFor and rowWidth. The convolver's irSpectra become float buffers of fftSize entries. irTransform has to be built with the row width and write rows instead of bins. inputTransformDone has to write the faded input straight into fadeRows, placing each bin at 2 * (k & ~(width - 1)) + (k & (width - 1)) with its imaginary part one width further on, and putting the packed DC and Nyquist values at bin 0. transformResponse's output pointer becomes float.

Tests should check that the sliced transform's steps produce the zero-padded spectrum in row layout at every size, including sizes where N is below 16. They should also check that accumulateRunFading and accumulateRows agree, with and without a fade and with either pointer null. Runs that start mid-chunk and runs that cover whole aligned chunks should both be covered, and bin 0's DC and Nyquist must come out right.